The code generators write templated lines by wrapping the template expansion call inside the line-writing call on nearly every templated line. That nesting makes these statements long and deeply indented, so the formatter often splits them awkwardly across lines, and the many bitmap, matrix and frame lock sections and header definitions become hard to scan and review. I want templated output lines written in a single, flatter call form across the routine, header and save-procedure generators. The generated C text must not change by a single byte.

Today every templated line follows one pattern: `WriteLine(file, Fill(template, substitutions))`. The template is a string literal, often split into two adjacent literals. The substitutions are a braced list of placeholder/value pairs such as `{"<i>", i}`, `{"<T>", type}` or `{"<BlockName>", r.block.BlockName}`. This appears in `WriteRoutineBanner`, `WriteChannelPointers`, `WriteInputLock`, `WriteOutputLock`, `WriteLocalLocks` and `WriteWarningProcessing`. Because `Fill(` is nested inside `WriteLine(`, each continuation line sits under the inner call's opening parenthesis. In the worst cases the formatter gives up and puts `r.file` and `Fill(...)` on separate lines, as in the one-time-warning `MessageBox` line. The result is noisy.

I don't need a new templating mechanism. I only need a flatter call shape. I'll add a helper, `WriteFilled(file, template, substitutions)`, that performs the fill and writes the resulting line. Each call site then becomes one level shallower, and continuation lines align with the helper's opening parenthesis. I considered extending the existing variadic `WriteLine`, which already takes extra arguments in calls like `WriteLine(r.file, "    // input data pointer ", i)`. That would blur two meanings: appending values versus substituting placeholders. A braced substitution list also doesn't deduce well through a variadic pack. A separate, clearly named helper keeps both behaviours explicit.

The helper's parameter types matter more than its body. At call sites I can see it receiving three kinds of substitutions. The first is braced lists written inline. The second is a named `Substitutions` variable (`values` in the channel-save writer). The third is a local `std::initializer_list<dsp::Field>` (`fields` in the matrix sum example). The template also arrives three ways: as a literal, as a `const char*` taken from an array like `OUTPUT_HEADER`, and as an element of `lines[line]`. The helper should probably take the template the same way `Fill` does and the substitutions the same way `Fill` does, and simply forward both. That way overload resolution and brace deduction behave exactly as they do now. I need to check `Fill`'s real signature before writing it.

For edge cases, the behaviour must be exactly `WriteLine(file, Fill(...))`, including whatever line terminator `WriteLine` appends. Substitutions with several keys, such as `<name>`, `<PREFIX>`, `<i>` and `<words>` in the local-array comment, must be applied in the same order `Fill` applies them today. Templates built from adjacent literals, like the `PtrBitsOut<i>` line split before `"+ pPtr->dwNumColorsOut<i>..."`, must keep their exact spacing when I re-wrap them. I'll re-flow the literals without touching their contents. Lines that have no placeholders, such as `WriteLines` blocks and plain `WriteLine` calls, stay as they are.

This should not be a one-file change. The same nesting appears in the header writer (`WriteNames`, `WriteChannelInformation`, `WriteLocalArraySizes`, `WriteLocalArrayHandles`), in the matrix init and statement writers, and in the save-procedure writer (`WriteChannelSaves`, `WriteUserSaveProc`). I'll convert all of them so the codebase has one idiom. The helper needs to be declared wherever `Fill` and `WriteLine` are declared, so every generator can reach it. I'll search for any remaining `WriteLine(` calls wrapping `Fill(` afterwards.

For testing, the key property is that generated output is unchanged. I'd run the generators for a block configuration that exercises each path: bitmap, matrix and frame kinds; zero and nonzero inputs for the `memcpy` versus `biSize` branch; scratch routines; local arrays; real-time names; and the one-time warning. Then I'd compare the output byte-for-byte against output from the current code. A small unit test on the helper itself should pin down that it matches `WriteLine(file, Fill(t, s))` for a multi-key substitution.